When registering a hotkey fails, the window shows its warning through the MFC message-box helper, titled with the MFC application name. That pulls MFC into this window code. The warning should come from the GUI toolkit's own message box, still owned by the window and still carrying the error code.

Today onRegisterHotKey builds a warning text and appends the error code as " (%lu)". It then calls AfxShowMessageBox with handle_ as owner, AfxGetAppName() as the caption and MB_ICONWARNING. That is the only reason this file includes mfc/afxwin.h. The other window message paths are moving to the pooled MessageBoxW, and so are Toolkit's registration and creation failures. This spot should match them.

I take a box from MessageBoxW::Acquire, set handle_ as its owner, call warning with the text and a null caption, and then Release it. A null caption probably means the box's default title, which needs a look so it still names the application. A static helper would lose the owner, so the box would no longer be modal to the window. I can drop the afxwin include, but the sibling files still include it, so I check that nothing else here needs it. A test should check that a failed registration shows one warning owned by the window, with the error code in the text, and that the pooled box is returned.